The vx data-aware edit does not cooperate with the library's data grid. Placed in a grid cell, it eats navigation keys the grid should handle. Enter and Tab stay in the edit. It paints with its own colours and no grid highlight, and it never selects its text on entry. The grid's own cell editor ignores the PictureMasks line for the field, so masked input and OnCheckValue do nothing there.

The edit should behave like a proper grid cell: keys handed to the grid where a user expects that, grid-style painting, and picture masks applied in the cell editor. TvxDBEdit should also be registered, with published properties, so forms can stream it.

Today TvxCustomMaskEdit::IsGridCell just returns false. TvxDBCustomEdit::KeyDown goes straight to the mask edit's handling. Nothing checks whether Parent() is a TvxCustomDBGrid. So in a grid, arrows, Page keys, Home/End, Escape, Insert and Ctrl+Delete all stay inside the edit, and Enter or Tab never reach the grid. PaintUnfocused fills the client rect with color_. It keeps the edit's font colour, has no frame or highlight for a focused grid, and uses a fixed margin. CheckValue and KeyPress build the validator and key rules inline, and the grid's inplace editor holds no picture at all.

I add one helper, ParentGrid, a dynamic_cast of Parent() to TvxCustomDBGrid, and base the behaviour on it. IsGridCell moves into the source file, because the header only forward-declares the grid and the cast needs the full type. In KeyDown, when a grid is present, GridKeyDown decides per key whether to hand it over. Escape goes over when the edit is not Modified. Up/Down/Prior/Next go over unless Alt is held. Home/Left and End/Right go over only with dgAlwaysShowEditor and either Ctrl or the caret at that end. CaretAtStart allows a one-character selection for masked edits and also accepts the whole text being selected. Insert goes over without Shift, and Delete only with Ctrl. F2 first runs the grid's OnKeyDown; if the key survives and the text is editable, the caret moves to the end. When the text is not editable, the horizontal keys always go to the grid. A memo field with a partial selection keeps its keys, so multi-line editing still works.

Enter and Tab arrive as CN_KEYDOWN, before KeyDown, so I add a CN_KEYDOWN case to Dispatch. With WantReturns, Enter without Ctrl is left to the edit. In a grid, Enter, and Tab when the grid has dgTabs, go to the grid. HandKeyToGrid focuses the grid, forwards the key only if the grid took focus, and zeroes it. WM_VSCROLL refocuses the edit inside a grid. Escape after Reset returns focus to the grid, and DoEnter selects all inside a grid.

For painting I pull the text choice out into PaintedText so the logic lives in one place. In a grid the font takes the grid's colour, and a clWindowFrame frame is drawn when bordered and either not Ctl3D or in a grid and not painting a copy. The fill is inset by one pixel. Highlighting also applies when the grid has focus, the margin becomes 3 for a borderless edit in a focused grid, and the focus rect is trimmed when bordered. CreateParams changes too. It returns early unless the edit is a single line high, measured with the font on a screen DC against the width minus ButtonAreaWidth. For single-line edits, word wrap adds ES_AUTOHSCROLL, and the password case drops ES_MULTILINE. That multiline drop no longer checks wordWrap_, but only applies to single-line-high edits.

The mask check moves into shared helpers, vxCheckPictureText and vxEditKeyRules, so the edit and TvxInplaceEdit use the same rules. The inplace editor now holds a picture of its own, which is why TvxDBPicture now takes a TCustomMaskEdit. The inplace editor loads its mask on WM_SETFOCUS and reports through the grid's OnCheckValue. ExecuteAction and UpdateAction fall back to the data link. The registration and the TvxDBEdit and TvxDBPicture Publish methods make the control streamable. Picture is stored only when unbound and non-empty, since a bound edit takes its mask from the table.

Tests should run the masked key table through the grid's cell editor, refocusing between cases because the mask loads on focus. They should cover which keys reach the grid with and without dgAlwaysShowEditor, that Enter and Tab leave the edit, the memo exception, and capture the painting.